When a large page is scanned, the link highlights are worked out beside the whole filling of the links list and the image extraction, and are applied only afterwards. Their working memory and the finished marks stay alive while the list takes its own memory, which raises the peak footprint. The link-extraction step should let the highlight work overlap only the writing of the duplicate log lines and apply the marks before the list is filled. Log order and list contents must stay as they are.

Today ExtractLinks from a FoundLinks writes the scanning log line, sets up a ListScan, and writes the duplicate lines in one LogBatch. Only then does it reserve and fill the items. The caller wraps this whole call, and the images step, in RunSideBySide against the highlight computation. So the marks exist the whole time the list is being built. I want a second ExtractLinks overload that takes two callbacks. The first, `beside`, runs on a second thread only while the duplicate lines are written. The second, `then`, runs on this thread once both are done and before the items vector is reserved. The old overload just forwards empty functions.

I keep the duplicate-line writing in a lambda. That way it runs directly when `beside` is empty, with no pointless thread. Splitting into several separate calls from the caller would expose the ListScan and LogBatch ordering outside this file, so the callbacks are cleaner. The caller's `then` applies the marks and swaps the vector away to release it. It probably also needs a check that empty marks are skipped. A test should pin down that log lines keep their order, that the list contents are identical with and without callbacks, and that the marks reach the pane.